Assembling a long source is slow because the editor's text is fetched several times per run: line by line while expanding includes, then again in full to build the lowered lines. The editor should be read as few times as possible, with identical assembly results, including for blank and comment-only lines.

Today read_source_lines always fetches the whole text itself with get_editor_lines(MainEditorId), even when the include expansion has just read the same text. I want a second overload that takes the editor's lines as a string and moves them into ctx.source_text. The existing overload stays and simply forwards its own read, so other callers are unaffected. The caller in assemble then passes includes.editor_lines(), which hands over the text the scan read last. It falls back to a fresh read if an insertion has changed the editor since then. The rest of the function still lowers the text in place and slices lines out of it as views.

In mark_blank_lines I replace find_first_not_of(" \t\n") with a plain loop over the same three characters. A line still counts as Consumed when nothing else is on it or when ";" comes first. The behaviour should not change. A test should check that empty lines, lines of only blanks, tabs or line breaks, and lines with leading whitespace before ";" are all marked Consumed. It should also check that a line whose first non-blank character is something else stays open, and that sources with and without includes assemble exactly as before.